When no background upload or download completion handler is set but a matching transfer is pending, the manager prints its warning straight to stderr. It bypasses the project's logging and diagnostics path. The warning should go through the normal logging channel at warning level, so host apps and tests can see it and capture it like any other diagnostic.

In didReceiveTaskCompleteNotification, the upload and download branches each check for a result handler. When the handler is missing and pendingTransfers_ reports the task as pending, they call a file-local console helper. That helper just does an fprintf to stderr. Everything else in the function, such as the "Received notification for ... task" messages, already uses TVK_LOG_DEBUG. So these two warnings are the odd ones out. They skip whatever log routing and level filtering the logger applies, and anything that hooks diagnostics cannot see them.

I'll switch both calls to TVK_LOG_WARNING and keep the message text the same. Once that's done, console has no callers, so I'll delete it rather than reroute it, because a second logging entry point would invite the same drift. The conditions stay exactly as they are: only a missing handler with a pending task warns, and a missing handler with no pending task still returns quietly. Tests elsewhere that captured stderr will probably need to use the diagnostics recorder instead. A test here should remove the handler, mark an upload as pending, post a completion notification, and check that the recorded diagnostics contain the upload warning. It should do the same for downloads, and also check that nothing is logged when no transfer is pending.